A program that already knows how its delimited text table is laid out cannot read it on its own terms today. The text reader sniffs the separator and guesses column types. Such a program needs to give the separator itself and get every field back exactly as written, e.g. "007" rather than 7, so it can check and name records itself.

Today openText in this header takes only the file, the table name and an optional warnings vector. The reader follows a Schema.ini section when there is one. Without one it sniffs the delimiter from the first line and guesses numeric types over all rows. A caller such as the monthly-row importer cannot stop that. Station, year and month texts come back converted, and the per-record checks need the original text. I add a trailing TextLayout parameter, defaulting to {}, so existing callers keep their behaviour. It holds a separator and an "as written" switch, and it comes from table_source.hpp, so this header now includes that.

In the reader, as-written forces a header line, drops any stated column types, skips type guessing and lets ncols widen past the header. A given delimiter overrides both Schema.ini and sniffing. The image cache key has to include the reading, meaning the as-written or typed mode and the delimiter byte. Otherwise one file read two ways would share an image. Tests should pin "007" kept as text, a forced separator, and separate cache entries per layout.